The MPRIS bus client is getting a mode that keeps a copy of a player's properties and keeps it current from the player's signals. The fake MPRIS player used in the tests cannot exercise that mode. It sends no PropertiesChanged and no Seeked. It never changes unless a test calls one of its MPRIS methods. Its position is fixed, and it does not log its GetAll reads. The fake should be able to announce its changes the way real players do, with values or by name only. Tests should also be able to change it from outside, to check that the copy follows and that reads are saved.

Today FakePlayer is a QDBusVirtualObject. It answers Get, GetAll and Set, plus the Player, Playlists and TrackList methods. It logs the calls that change something. Position always reports 67,000,000 µs. The status, track, volume and active playlist change only when the client under test itself calls Set, PlayPause, Next, Previous, ActivatePlaylist or GoTo. Nothing goes out on the bus when they change. A client that caches from signals would find this fake correct by accident, because nothing ever changes behind its back.

The need has two sides. First, the fake must emit org.freedesktop.DBus.Properties.PropertiesChanged when a property changes, and Seeked when the position jumps, because that is what the cache listens to. Second, a test needs a channel to make the fake change "on its own": a track ending, or someone using the player's window. I'll add a private interface, org.quaverly.FakeControl, on the same object path. It has SetTrack, SetStatus, SetVolume, Seek and SetPlaylist. The test sandbox gets a control() helper that calls it over a separate connection. I considered driving the changes through the MPRIS methods themselves. That would only test changes the client caused, and the client's header says a set or a call empties the copy anyway. The outside path is what really tests the signal handling.

All of this sits behind options, so existing tests keep today's behaviour. "signals" turns announcing on. "invalidates" sends only names in invalidated_properties with an empty changed map. The cache must cope with that by asking again. "logreads" logs each GetAll as "GetAll INTERFACE", so a test can count round trips and prove that cached reads did not hit the fake. Position becomes a member, position_, so that Seek can move it and Get reports the new value.

One helper, announce(), builds the signal. It fills the changed map from the same property() lookup that Get uses, so the values cannot drift. It sends the signal before the method reply, as players do. The ordering matters: a client that reads right after its call returns should already have the change queued. I'll call it from Set, from the Player commands, from ActivatePlaylist and from GoTo. Next and Previous announce Metadata, and the other Player commands announce PlaybackStatus. From the control methods, SetTrack maps to Metadata, SetStatus to PlaybackStatus, SetVolume to Volume, and SetPlaylist to ActivePlaylist on the Playlists interface. Seek sends Seeked with the new position rather than PropertiesChanged. That matches MPRIS, where Position changes are not announced.

For edge cases, a property the fake lacks, such as Volume under "novolume", comes back empty from property(). It is then simply left out of the changed map, not sent as an empty value. Unknown FakeControl members get the usual UnknownMethod error. Control changes are not logged, because the log stays a record of what the client under test did. With "signals" off, control still changes state silently. That is useful for showing that a stale copy would be wrong.

Tests should pin several things down. Repeated getAll calls in cache mode produce one "GetAll" line per interface. After control SetTrack or SetStatus, the next read shows the new value with no further GetAll. Under "invalidates", the read triggers a fresh GetAll. A Seek is reflected in the position. A SetPlaylist is seen through ActivePlaylist, which the playlist code now reads via getAll.